The organ record code switches on the organ type using bare numbers 0 through 6 in many places: extent measurement, bitmap-name collection, record length, drawing, layer keys, compiler checks and picture ordering. A reader has to remember that 3 means a function key or 5 a bar graph, and a typo in one place silently routes a record to the wrong branch. I want these sites to name the organ kinds (static info, dynamic info, data display, function key, indicator lamp, bar graph, trend graph) so intent is readable. Behaviour must stay exactly the same, including for unknown type values.

Today organExtent and organBitmapNames both switch directly on the int that organType(record) returns, with cases 0 to 6. In organExtent, 0 measures static text, 1 takes the widest of the dynamic states, 2 sizes a data display from digits and decimals, 3 uses the key style bitmap, 4 takes the larger of the two lamp bitmaps, and 5 and 6 share the graph width and height. Anything else hits default and returns an empty extent. organBitmapNames picks up tags for 0 and 1, the key bitmap for 3 and both lamp bitmaps for 4. The numbers carry the meaning only through these bodies, and the same mapping is repeated in the record length code, the renderer, the compiler checks and organGroup.

I'll introduce an OrganType enumeration whose enumerators have the same values in the same order (StaticInfo 0 through TrendGraph 6), and switch on static_cast<OrganType>(organType(record)) rather than changing what organType returns. Keeping organType as an int avoids touching every caller at once, and some callers store the result in an int and compare it against enumerators, or use an ordering test like organType(record) <= OrganType::DataDisplay for the text-margin rule. So the enumerators must compare cleanly with ints and keep their ordering. That argues against a strictly scoped enum without conversions, and the exact form still needs a check against those comparison sites.

The main edge case is a record whose type field is outside 0 to 6. Casting such an int to the enum must stay well defined, so the underlying type should be fixed, probably int. Then the default branches keep catching it as before: an empty extent here, a zero length in organRecordLength, group 8 in organGroup. The shared case for bar and trend graphs stays shared. organBitmapNames keeps its four handled kinds. Every other switch site listed above needs the same treatment so no bare type numbers remain, and the renderer's drawsOverBackground and layerKey comparisons need the named values too.

A test should pin the mapping rather than the spelling. For a record of each type 0 to 6, organExtent and organBitmapNames should return the same results as before. A record with an unknown type, for example 7 or a negative value, should still give an empty extent and no bitmap names. It is also worth asserting the enumerator values 0 to 6 directly, since stored records carry these numbers.